The two ways of saving a document, blocking save and saveInBackground, each repeat the same preamble: finish any save under way, pick the target (the given path or else the document's own file), and reject an empty or missing target with the same error message. The duplication makes the two paths easy to drift apart. They should share that logic so both always behave identically.

Today EditorDocument::save and saveInBackground open with the same lines. Each calls finishSaving(), takes to if given or url_ otherwise, and, when the target is missing or empty, sets "The document has no file to save to." and returns false. Only after that do they diverge. save writes synchronously through TextFile::writeUtf8 and calls didSave. saveInBackground records savingTo_, savingRevision_ and a new savingGeneration_. Any future fix to target selection or to the ordering with finishSaving would have to be made twice.

I'll pull the preamble into a private helper that returns the resolved target as an optional, or nullopt with the error filled in. Both callers then return false on nullopt. I'll declare the helper in the header's private section with a short comment. I'll keep finishSaving() inside the helper, because the order matters: a pending save must settle before the target is read, since its outcome is where this save starts. The behaviour should not change. A test should check that both paths still fail with that message for an untitled document, and that both still save to an explicit path.